This test client source file doesn't match the project's automatic formatting style. The include block is out of alphabetical order, and the multi-line lambda passed to the wait helper is laid out differently from what the formatter produces. It should be made to conform so that formatting checks pass and future edits avoid noisy diffs.

Today the include block lists "tests/roads/Reference.h" before "tests/Wait.h". A case-sensitive sort places the uppercase "W" before the lowercase "r", so the formatter wants Wait.h first. In waitForWindow, the lambda handed to WaitFor opens on the same line as the call, and the 30s timeout trails the closing brace. The formatter instead wants each argument on its own line when a lambda spans several lines, with the body indented under the opening brace and 30s on the next line.

This is purely a layout change. The xdotool invocation, the loop condition of a non-empty Found or a stopped process, the 30s timeout, and the parsing of the first window id all stay exactly as they are. Reordering the includes should be harmless, though I'd like to confirm that Reference.h doesn't depend on something Wait.h brings in. No new test is needed. The existing tests only have to build and pass as before, and running the formatter again should leave the file unchanged.